The desktop app's keyboard shortcuts do nothing in the main window. The wanted outcome is that they work, including the ones that open a file-browse dialog and the ones that act on the main list box. Users rely on these shortcuts for everyday navigation and actions.

In main, the application object, help service, Formmain and message window are created. The close signal is then connected to quit, and a TerminationRequest handles session end. Nothing builds or connects a shortcut layer. So whatever key handling the shortcut code defines never runs, because no object owns it. I plan to construct a ShortcutCommands object next to formmain after createMessageWindow. It takes the desk application, the form, a DialogBrowseService for the commands that pick files, and a lambda that returns formmain.ListBox1.

I pass the list box through a callable instead of as a pointer, so the commands look it up each time they run. That probably keeps them right if the form swaps or recreates that widget. The browse service is its own object so tests can probably substitute a fake dialog. Both are locals declared after formmain, so they are destroyed before it and never outlive the widgets they reference. A test should check that a shortcut reaches the current list box and that browse commands go through the injected service.